The fake test environment's open-pattern dialog returns at once. So tests cannot check what the app does while that dialog would be up, such as windows being moved, state changing, or messages arriving underneath it. We want tests to be able to act at that moment, the way message-box tests already can.

Today the fake environment's choosePattern hook records the starting folder in patternDialogFolders and then hands back chosenPattern. Nothing runs in between. Message boxes already offer this: there is a callback that runs inside each box, while it would be modal. The pattern dialog has no counterpart, so a test cannot do anything while it is open. I'll add a std::function, duringPatternDialog. It runs after the folder is recorded and before the chosen pattern is returned, and only when it is set, so existing tests keep their current behaviour.

Putting a hook in the fake is better than building a separate dialog stub. It follows the message-box pattern already in this class, and each test can decide what to do mid-dialog. The call should come after the folder push, so that a test's callback can already see the recorded folder. A test should set the hook to change something, for example post a message or move the main window, and then check how the app handles it once the dialog returns.